The formula dialog test reaches into the dialog through test-only accessors (radio(), field()) that hand out its internal widgets. Tests should find the radio buttons and matrix fields the way a user would, by what they are, so the dialog no longer exposes its internals for testing.

Right now the test calls dialog.field(0), dialog.field(17) and dialog.radio(kItu709), public helpers on CYUV2RGB_Formula that index straight into radios_ and fields_. That couples the test to the dialog's storage. I want to drop those accessors and give each widget a stable object name in the constructor: formulaRadio plus the formula index, and matrixField plus 4 * row + col, the same index used for fields_. The test then looks widgets up with the Child helper, which fails the test with a clear message if a name is missing.

The test helpers currently define two Child overloads: one takes an object reference and a const char* and reports failure and throws when the widget is missing. The other takes a pointer and a QString and only uses EXPECT_NE, so it returns null and the caller goes on to dereference it. I'll keep just the reference version's behaviour and turn the pointer/QString form into a thin forward to it, so both fail the same way. The names the test uses have to match the constructor exactly. Field 0 should still be disabled and field 17 should still read -0.390.